The compare benchmarks only cover plans whose rows have ids or distinct name paths. Nothing measures how row matching behaves when rows have no ids and share one name, either in a flat list or as same-named phases holding same-named tasks. Those shapes force matching to pair rows by position. They are where a quadratic blow-up would hide. I want a benchmark over growing plan sizes, flat and nested, that shows whether merging planned and actual rows stays near-linear. Regressions in that path should show up before users with large imported plans hit them.

The benchmark file has a Merge benchmark and a Prepare benchmark. Both work on two 10 000-row plans that differ in about 300 places. The rows are keyed by ids or by name paths. Those inputs let the matcher find partners by key almost every time. The case with no ids, where many rows have the same name, is never exercised. I suspect that case is the costly one, because matching among duplicates probably falls back to ordering or alignment. That could cost time proportional to the square of the number of duplicates.

I'll add a generator that builds a planned and an actual plan from the same loop. In the flat shape every task is called "Task". In the nested shape a "Phase" starts every 20 tasks, and each phase holds tasks called "Work". Dates cycle through March 2024 so they stay valid, and every task is "3d". The actual plan skips tasks where i % 7 == 3 and inserts an extra task after those where i % 11 == 5. Deletions and insertions are then spread throughout, so no simple offset lines the two plans up. Both plans go through parse_chart, so the rows are realistic.

In the nested case, phases are appended to `tasks` while I hold a pointer to the last one. A later push_back could reallocate and make an older pointer invalid. But I only use `phase` until the next phase is pushed, and I reassign it right after each push, so that's fine. The check for a new phase runs before the skip. Phases therefore stay aligned between the two plans, and only their children differ.

The benchmark prepares the rows once outside the timed loop and times only _merge_compare_rows. I'll guard the result with DoNotOptimize. A "rows" counter reports the planned row count, and SetComplexityN records the task count. The runs cover 1000, 4000 and 16000 tasks, flat and nested, so a 4x step in size should give roughly a 4x step in time if matching is near-linear. I'll also update the header comment so the Hostile filter is documented next to Merge and Prepare.